The status numbers the update flows post, and the text each one shows, are written out in several places: the string table, the OTP header (which also keeps its own copy of the texts), the flash and EEPROM data header, and the device-flow header. Each place spells the numbers by hand, so a number can be changed in one spot and not another, or a text can differ from what the flows expect. I want each status to be declared once, with its number, a symbolic name and its text, and every caller and the lookup to rely on that one declaration. The texts must not change.

Today StatusText looks up a number in kStatusTable, a hand-written array of number and text pairs that runs from 41500 ("Not Support!") to 42042 ("ECDSA Check Fail!"). IsClearingStatus checks a separate seven-entry std::array, kClearing, holding 41751, 41755, 41851, 41854, 41910, 41913 and 41931. The same numbers are also spelled out elsewhere. The OTP header has its own status namespace of 26 constants, plus kOtpStatusTable, which repeats their texts "the string table must give". The flash and EEPROM header has kId constants with the text in a trailing comment. The device-flow header has four kStatus constants for 41500, 41511, 41714 and 41906.

None of these copies is tied to the others. A comment holding a text, or a second table of texts, only stays right as long as someone remembers to edit every copy. Naming is also split: OTP writes status::kReadOtpOk, the flash code writes kIdReadFlashOk, and the device flow writes kStatusNotSupport for what is kIdNotSupport in the flash header. I want one list that the table is generated from.

I plan to use an X-macro, DROVER_STATUS_IDS, with rows of name, number and text. The string table expands each row into a StatusEntry that also carries the stringified name, so StatusEntry needs a name field in the header. The constants come from the same list, in the shared identifiers header that the flash data header will point to. I could keep the per-module constants and add a cross-check test like the one kOtpStatusTable seems to support. But that still leaves the numbers in two places and only catches drift when the test runs. One source makes drift impossible. The clearing set moves to kClearingIds beside the list, and IsClearingStatus searches it with std::begin and std::end. With kClearing gone, the array include can go too.

StatusText does a binary search over the table, so row order matters. The hand-written table happens to be in ascending order. Once rows come from a macro list, someone could add a row in the wrong place. A static_assert using std::is_sorted on id turns that into a build error, and its message should say why the order matters. The check uses a plain less-than comparison, so it passes equal neighbours. A duplicated number would still compile, and a test should catch it. The texts must stay exactly as they are, including oddities such as "Read EERPOM Fail!" and "Reduant Fail!", because they are what the user sees.

Every caller has to move to the shared names. That covers the OTP flows using otp::status, the flash and EEPROM sequences using the kId constants, and the device flow using kStatusNotSupport, kStatusDetectFail, kStatusVidPidMismatch and kStatusDeviceInfoOk. The device-flow comment about slots 5 to 10 should name kIdNotSupport instead of the raw 41500. Whatever consumed kOtpStatusTable, probably a test, needs rewriting against the new list. The OTP header also no longer needs its string_view include. I still need to check that nothing else includes those headers just for the old constants.

A test should check that every row in the list resolves through StatusText to its own text, and that the table holds no duplicate numbers. It should also check that an unknown number still gives the same fallback as before. IsClearingStatus should be true for exactly the seven clearing numbers and false for close neighbours such as 41752 and 41853.